At high DPI the edit control's text padding is not scaled. The native EDIT child window and the grey tip text still sit at the 100% padding offsets, while the rest of the UI, including labels and rich edits, is being made DPI-aware. This leaves edit text misaligned and cramped at 150% or 200%. The edit's text area should use padding scaled to the owner's DPI, just like the other controls.

CEditUI builds its text rectangle in two places. NativeRect positions the EDIT child, and PaintText draws the tip value when the field is empty. Both read m_rcTextPadding directly, so they get the raw 100% values even though m_rcItem is in physical pixels. CLabelUI's GetTextPadding accessor now returns Scaled(m_rcTextPadding). CEditUI probably derives from CLabelUI, so the fix is to go through GetTextPadding() in both spots instead of reading the member. I could call Scaled on the member in each spot, but that would duplicate the scaling rule and could drift from the getter. Going through one accessor keeps labels, rich edits and edits consistent, in the same way the container now reads GetInset().

The line-height centring in NativeRect uses the font's tmHeight, or 16 when no font resolves, plus 2. That font height is presumably already DPI-sized, but the fallback 16 is unscaled. Label's EstimateSize now scales its fallback; whether the edit's fallback 16 and +2 should also be scaled is still worth a look. A test should set a padding at 200% and check that NativeRect and the tip rectangle are inset by twice that amount, and that they are unchanged at 100%.